Several source files of the soft module each carry an identical private helper that finds a caller's session by id and then insists the session is logged in. The copies are byte-for-byte the same, so any change to the login rule or its error handling has to be made in every file, and a missed copy would make one D-Bus object behave differently from the others. The lookup-plus-login check should live in one place next to the session registry, and every member that needs a logged-in session should use it.

Right now this file, the TLCP object's file and the crypto files for session keys and for signatures each define a file-local loggedInSession in an anonymous namespace. It calls Sessions::Find with the caller and session id, forwards that error unchanged, then runs RequireLogin on the found session and forwards its error, and returns the Session pointer. GenSM2KeyPair, ImportSM2KeyPair and ExportPublicKey here all start with it, then check the error and dereference twice to reach the session.

The helper belongs on Sessions itself as FindLoggedIn(caller, sessionId), returning the same Result<Session*>. It could instead go in a shared header as a free function, but being logged in is part of what a session lookup means to these callers, and a member keeps call sites short and tied to the registry that owns the rule. Because the return type stays the same, each call site changes only its first line. The existing error check and the (*session)-> and **session access stay as they are. The error order must stay the same too: a missing or foreign session fails with Find's error before login is checked. I'll declare and define it in sessions.h and its source file. The signature file's duplicate length-argument checker moves to a shared helper as well, but nothing in this file uses it.

Tests should check that FindLoggedIn returns Find's error for an unknown id or another caller's session, returns RequireLogin's error for a session that is not logged in, and returns the session pointer otherwise. One call through a crypto member, such as GenSM2KeyPair on a session that is not logged in, should still fail as it did before.